The test sources and some of the application code have drifted from the project's automatic formatting style. Long initializer lists passed to InsertarFila are wrapped by hand, several elements to a line. Calls and string assignments break at points the formatter would not choose, and one file has a stray double blank line. Running the formatter over the tree now produces a large, noisy rewrite, which buries real changes in any later review. The code should match the formatter's output exactly, so that running it again changes nothing, with no change to behaviour.

In this test file, the helpers Seleccion and Gestion and the test bodies call InsertarFila with braced lists of column/value pairs. Those lists are wrapped by hand: one or several pairs to a line, with continuation lines lined up under the first brace. The same thing happens in the rows added to TblModificaciones, TblLotes, TblPrestacion, TblDiagnosticos and TblProgramas. One ObtenerUltimoId call is split over two lines even though it fits on one, and the SQL string in periodoFechas continues right after the equals sign. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is plain drift. The code was written or edited without the formatter being applied, and in a style the formatter does not keep. The fix is to take the formatter's output as it is, rather than tweak its settings to suit the hand layout. The formatter's rules are probably configured for the project, and they apply everywhere. Making the code match them once is cheaper than arguing layout in every review, and after that the tool can be trusted to leave these files alone.

From the lines it would produce, the formatter behaves in a few ways. When the whole braced list fits on one continuation line, it breaks after the table name and keeps the list together, as in Gestion or the TblLotes row. When the list is too long for that, it puts one pair per line, lined up under the first pair, as with TblModificaciones and TblProgramas. For a range-for over a long QList literal, it breaks after the colon. For a string built from adjacent literals, it breaks after the equals sign and indents the literals together. I should not fight any of these with manual wrapping or layout-protecting comments. A one-off exception would only come back as drift.

The thing to be careful about is that only whitespace moves. Adjacent string literals must stay adjacent and in the same order, so the SQL in periodoFechas and in the server query in the other source file concatenates to the same text. The bound code literal in the ObtenerUltimoId check, with its embedded quotes, must be joined onto one line unchanged. Every pair in every list has to survive, with the same key and value in the same order. The default arguments and the codigo.isEmpty() fallback in Seleccion also stay as they are.

This is not limited to one file. The sample-data helpers such as DatosAlmacen, the test helpers Suministro, Lote, Mov and Anios, and the server code around LeerEstadoDiaServidor need the same treatment, and the double blank line before DatosAlmacen goes. I will run the formatter over the whole tree, not file by file, so nothing is missed. I still need to check whether any generated or third-party sources should be left out.

No new test is needed, because behaviour does not change. The existing suites, including PruebaGeneralClaves and PruebaGestiones, must build and pass exactly as before. What really pins the change down is running the formatter a second time, or in check mode, and seeing it report no changes. If the project has a format-check step, it should come out clean; if not, that run is the check.